If a host program ends the calling thread from inside one of our event callbacks, whether with pthread_exit or through cancellation, the whole process aborts. It should not. Hosts such as language runtimes shutting down do end foreign threads this way. Only that thread should end. Nothing should leak: the copies of the type and data strings handed to the callback must still be freed. The event bus should stay usable for later events. A C host test should show that the thread ends and the process lives.

Right now Guard and GuardVoid are marked noexcept, and Guard wraps the body in a catch (...) that prints "unknown failure" and falls back. With glibc, pthread_exit and cancellation run as a forced unwind that is an abi::__forced_unwind exception. The catch-all swallows it, and since the unwind may not be swallowed the runtime aborts. Even if a handler rethrew, the noexcept would call terminate. Deliver has a second problem: it frees the CDup'd type and data blocks only after trigger returns, so an unwinding callback would leak both.

I'm dropping noexcept from both guards. Guard gets a catch for abi::__forced_unwind that rethrows, placed before catch (...). Ordinary exceptions still get logged and mapped to the fallback, so C++ errors still don't reach the host. Only thread termination passes through. I considered catching everything and calling pthread_exit again myself, but that loses the exit value the host gave and is fragile. Rethrowing is the sanctioned pattern. In Deliver, the two blocks become unique_ptrs with a free() deleter, so unwinding releases them. The forced-unwind handler binds no object, and UBSan's null check would probably flag that as a null reference, so Guard carries no_sanitize("null").

The event bus's TriggerEvent has the same catch-all structure. It needs the same rethrow and the same attribute, and its delivering.pop_back() has to move into a destructor so the reentrancy guard doesn't stay stuck after the thread dies. The worker pool should also survive a task that calls pthread_exit and give its slot back. Tests should check three things. A bus listener calling pthread_exit ends only its thread and the next event is still delivered. A one-worker pool still runs the next task. A C host that calls pthread_exit inside the callback during start sees pthread_join return its exit value, and the code after start never runs.